When two or more reactants are given in exactly the amounts the equation needs, the reacting-quantities answer still names one of them the limiting reagent. It reports the other as an "excess" of zero, or of a tiny leftover that only comes from rounding. The 25.0 cm3 of 0.100 mol/dm3 NaOH with 25.0 cm3 of 0.100 mol/dm3 HCl titration is one case, and 4.0 g NaOH with 3.65 g HCl is another. In such cases the answer should say that no reagent limits because the reactants are in exact proportion. Separately, a gas left over in excess should also have its volume reported.

Right now the limiting step takes the given species with the smallest amount ÷ coefficient as deciding and uses it to set the extent. Every other given reactant becomes Excess. The only guard against exact proportion is that an excess below 1e-12 of the given amount is set to zero. The role stays Excess, so the summary still says "Limiting reagent: X" and lists an excess. Data quoted to two or three figures, such as 4.0 g NaOH and 3.65 g HCl, leave a leftover far bigger than 1e-12 but still smaller than anything the answer's last figure can show. That answer misleads a student, who expects "both used up".

I want exact proportion to be a judgement made to the figures of the answer, not to machine precision. I will record the result on the output as exactProportion. The check needs at least two reactants given. For each given reactant it takes own = givenMoles ÷ coefficient, and it fails if (own − extent) ÷ own is at least half a unit in the last figure, which is 0.5 × 10^−figures. The extent comes from the smallest ratio, so that difference is never negative. This threshold scales with how precisely the user wrote the data. I prefer that to tightening or loosening the fixed 1e-12. One catch: if out_.figures could be 0, the crumb would be 0.5 and almost anything would count as exact. So I will raise figures to at least max(settings_.minimumFigures, 1), both after the products check and where percentage yield lowers figures to the actual mass's figures.

When the reactants are in exact proportion, every given reactant takes the Limiting role and none becomes Excess, so no excess amounts are worked out. I will keep the deciding index because the extent and the renderer's references to it depend on it. The renderer needs matching changes. It should print "Limiting reagent: none: the reactants are in exact proportion" in the summary, and in the working it should say the amounts ÷ coefficients are equal. It should also skip the "n that reacts" lines for a given species in the Limiting role, since that species is used up as given.

Gas volumes also need another look. At present a volume is shown only for a product that was not given. I will move the per-species work into its own function, which keeps the main loop short, and add a gas test. That test treats a species given as a solution as dissolved, so HCl given by concentration never gets a volume at molar volume. With it, any gaseous species that was not given gets a volume, not only products. An excess of a gas gets excessVolume = excessMoles × molar volume. The finiteness checks must cover excessVolume too. The summary needs an "Excess of %1: %2 mol (%3 g, %4 dm3)" form, and the working needs a "V left over" step.

Some edge cases remain. A single given reactant never counts as exact proportion. Products are left out of the proportion check. Electrons have no mass, and their excess still skips the mass and now picks up no volume unless the gas test says so. That is probably right, but the gas test is worth a glance.

The tests should pin several things. The Si/N2 excess line should now read "0.00607 mol (0.170 g, 0.146 dm3)". For the neutralisation with 25.0 cm3 of 0.100 M on each side, the answer should have exactProportion set, both reactants Limiting, no summary line starting with "Excess", the "none" limiting line, the exact-proportion working line, and a theoretical yield of 0.146 g of NaCl. The same neutralisation written in mL and L should also come out exact. Two more cm3 of acid should leave 0.000200 mol HCl over. Finally, 0.50 mol O2 with 1.00 mol H2 should have exactProportion set.